Our message boxes misbehave when the text contains names or server messages we do not control. A cube or measure name containing "<b>" or "<img src=...>" is rendered as markup instead of shown literally. A very long name, a very long line or a long server text makes the box wider or taller than the screen, so its buttons and the ends of the text cannot be seen. Boxes should show such text exactly as written and always fit on the screen, keeping both the start and the end of what was cut. Errors the user has already been shown should not produce a second, generic box.

Today the MessageBox constructor passes the text straight to QMessageBox. Qt's default text format for a message box is auto-detected, so any string that looks like HTML is rendered as rich text. An error that quotes a user's name can therefore turn bold or try to load an image. Nothing limits the size of the text either. A plain label wraps only between words, so a single run of 250 characters without blanks pushes the box past the screen edge. A server text with hundreds of lines makes it taller than the screen.

I will construct the base class with an empty text, switch it to Qt::PlainText, and then set the text through a free function, messageBoxText. That function takes the font metrics and a word width, so it can be tested without a screen. It does three things. If there are more than kMessageLines lines, it keeps the first half and the last lines around a single "…" line. It then elides, in the middle, each run of non-blank characters whose pixel advance exceeds the word width, using QFontMetrics::elidedText. Finally, a line still longer than kMessageLineChars characters is cut in the middle. Words come first on purpose: a long name that is shortened by pixels is usually short enough afterwards, so it loses its middle only once instead of being cut twice. The word width comes from the parent's screen, or the primary screen when there is no parent, falling back to 1024 when there is no screen at all. It allows room for the icon and frame and is clamped between 200 and 600 pixels.

I could escape the text and keep rich text, but every caller would then have to care about escaping, and plain text is what these boxes mean anyway. I could also set a maximum width on the box. The label, however, would still refuse to break a long word, so cutting the text itself is the only thing that actually keeps both ends visible.

The character cut needs care with surrogate pairs. If the head would end just before a low surrogate, I shorten it by one. If the first character of the kept tail is a low surrogate, I drop it, so a pair is never split and a lone half never appears. Whitespace between words is copied unchanged, and anything after the last word is kept. Window titles have a related problem: Qt treats "[*]" as the modified-mark placeholder and drops it. A small captionText helper that doubles it lets a name containing "[*]" show up as typed. Callers that set titles still need a look to use it.

Some handlers now show their own box and then only need to end, for example the add dialogs refusing names the store would reject. For those there is an ErrorShown exception. ShowException returns early for it, and the guarded slots and runGuarded have to let it pass quietly as well. Tests should pin down the following: the line and character limits, with both ends kept; a too-wide word elided exactly once; a surrogate pair at either cut; markup coming through as literal text; "[*]" doubled; and no box at all for ErrorShown.